During a long read, memory still climbs after a reading is replaced because the heap grew. The renderer documents keep the pages they last drew, along with the text gathered for them, and a new reading alone does not give that back. It also skews the heap check that decides when to renew. Replacing a reading for growth should actually return memory, and the growth check should not count renderer-held pages.

Right now, `DocumentSource::page` marks each newly seen page and then asks `outgrown()` whether the heap has grown past the reading's budget. If it has, it moves to a new reading. The idle renderers in `DocumentFile::idleRenderers` each keep the page they drew last. A kept page holds the text gathered on its first draw, which can be several MiB for a page with many short words. So the heap being judged includes memory that comes and goes with drawing, and renewing the reading leaves those renderer documents and their pages untouched. I'll add a method on `DocumentFile` that unrefs the kept pages of idle renderers whose `lastPage` is not the current number. It collects the pointers under `renderersMutex` and unrefs them after the lock is released, and I call it before `outgrown()` is checked. The current page stays kept, so the next tile of that page is still cheap.

Renewing for growth also has to retire the renderers. I'll bump an atomic `rendererGeneration` when `renewedForGrowth` is set, and each renderer records the generation it was opened under. The lease then closes stale idle renderers and closes any renderer that comes back from a previous generation. Closing the renderers eagerly inside `page()` would mean taking the fonts mutex on the reading thread while draws may be running, which is why I tag them with a generation instead. With less noise in the measurement, the least reading budget can probably drop to 3 MiB, and the existing heap test's expectations have to move to match. A new test should check that renderers are reopened after a reading is replaced for growth.